The benchmark prints a spread as a percentage of the median for every set of rounds. For the fenced-minus-open difference, whose median sits near zero, that percentage is huge or meaningless. Near zero the report should show the spread in the value's own units, so the reader can see how close to no cost the fence really is.

Right now the text method of Rounds prints the median, the low..high range, then ", +-X%" from spreadPercent() and the round count. That is fine for the fenced and open timings, which are well clear of zero. The difference series is another matter, since its median can be tiny or even negative. Dividing a spread by a median near zero gives a percentage that blows up or reads as nonsense. The caller now also feeds the difference series per-pair medians, so a median near zero is probably even more common.

I keep the percentage and pick the form by one test: whether the median's absolute value exceeds half the range. If it does, the percentage is meaningful and stays. If not, I print the half-range through the same number formatter, so it comes out in the caller's units, like ms with "%.3f". I need std::abs from <cmath>. I also enlarge the tail buffer, since the formatted number could be long. A test should pin down both forms: a series clear of zero gives "%", and a series straddling zero gives the plain half-range in the given format.